Tests make the FLASH Data File loader's allocations fail through calls into the loader's own global failure counter, unlike the operations' memory, which tests hand over through the operation context. Tests should control loader allocation failures the same way, through the context, so no loader-wide global is needed.

This test support file keeps an OpMemory seam, g_operations_memory, that test_context() puts in ctx.memory. Loader failures do not go that way. fail_allocations_from passes load_image_fail_allocations_after a count of succeeding allocations, and allocations_succeed calls load_image_allocations_succeed. So the loader probably keeps a process-wide counter of its own. That gives two mechanisms for one idea, and shared state that could leak between tests. I'll add a second seam, g_load_allocations of type LoadAllocations, beside g_operations_memory in the anonymous namespace. load_allocations_seam() returns it, and test_context() puts it in the new ctx.load_allocations field, where null means the heap.

fail_allocations_from will set before_failure to the same succeeding value, which is nth - 1, or 0 when nth is not positive. allocations_succeed will reset the struct to LoadAllocations{}. I still need to check that the loader reads before_failure from the context, that a default-built LoadAllocations means nothing fails, and that the old load_image_* calls are gone. A test should check that with the context seam set, the nth loader allocation fails and the earlier ones succeed, and that allocations_succeed makes them all succeed again.